The fuzz targets, tests and benchmarks each hard-code their own scratch files. Some use a fixed /tmp path, some build a per-process /tmp name, and some use tmpfile(). Nothing controls where these files land or whether they clash. The subbasin-table fuzzer should put its scratch file in the same place as the other targets.

Today the subbasin table fuzzer builds its mkstemp template as a stack array fixed at "/tmp/fuzz_subbasin_tableXXXXXX". It writes the bytes there, then reads the file back as a table. That hard-codes /tmp, just as the soil and irrigation fuzzers do, and differs from the other fuzzers. Some of those already build a pid-suffixed /tmp name through a local scratch_file helper. I want a shared fuzzing::scratch_file in a common fuzz support header, so every target agrees on where scratch files live.

mkstemp needs its own writable buffer each call, because it overwrites the XXXXXX. I'll compute the pattern once into a static string and copy it into a fresh std::string on every input. I then pass name.data() as the mutable path, so the template is never used after it has been replaced. The pattern must still end in six X's, and I'm assuming scratch_file appends the name to a directory rather than mangling it. mkstemp comes from <stdlib.h>, so I'll include that explicitly and move <unistd.h> up with it. The soil and irrigation targets need the same edit. A smoke test should run the fuzzer over a few inputs and check that each one still gets a distinct, writable file.